A few test assertions sit under an `if` without braces, such as the symlink check in the title-file saving test and the duplicate-object check in the hostile-inputs test. Brace them so assertion macros never stand alone under a condition and the test code reads consistently.

In `SavingKeepsTheModeAndWritesThroughLinks`, each case stats the written path and checks its mode and owner. When `target` differs from `c.written`, it also checks that `target` is still a symlink. That check is a bare `EXPECT_TRUE` on the same line as its `if`. GoogleTest assertions expand into their own if/else machinery. Putting one unbraced under an `if` invites dangling-else warnings and brace-style complaints, and it makes it easy to attach a second statement later by mistake.

I'll wrap the body in braces and keep the trailing comment on the assertion. The condition and the assertion stay exactly as they are. I'm not touching the `.tmp` leftover check or the victim-file check that follow. The same bare form appears in the hostile-inputs test around `tc_duplicate_object`, so I'll brace it there too. Behaviour does not change, so no new test is needed. The existing tests should simply pass as before and build without new warnings.